The file-save prompt can add only one fixed extension to whatever name the user picks. Saving a chart image from the embedded web page needs its own naming rule, built from the name the page suggested, and the "replace existing file?" question must still be about the file that will actually be written. CSV export and the chart-image save should share one save prompt that follows each caller's naming rule.

Right now `ask_save_path` takes a caption, suggested name, filter and one suffix. It calls `setDefaultSuffix` on Qt's own (non-native) dialog and runs each accepted name through `path_with_suffix`. When that changes the name and the result already exists, it asks `confirm_replace` itself. The suffix rule is built in, so the download handler, which needs `download_target_path(chosen, suggested)`, cannot use it. I will group caption, suggested name and filter into a `SaveQuestion`, and have the caller pass a function that turns the chosen name into the final path. The other option, adding more suffix parameters, would only move the download rule into this file. I also drop `setDefaultSuffix`. If Qt added a suffix before the caller's rule ran, the two rules could disagree, so only the completion function decides the final name.

The check stays the same: when `complete(chosen)` equals `chosen`, Qt's dialog has already asked about replacing. Otherwise I ask about the completed target. If the user declines, I reopen the dialog with their own `chosen` name rather than the completed one, so the next pass goes through the same completion. Callers must be updated: the download handler and `SaveDialogTest`, which now passes `path_with_suffix(chosen, "csv")`. The tests should pin down three things: "communities" becomes communities.csv, an existing target triggers exactly one replace question, and declining brings the prompt back.